Colour fades in drawTiles often end a rounding error outside the zero-to-one range, for example a multiplier of 1 + 1e-14 or -1e-14. Today these tints are refused by the direct tile path, so every such frame falls back to the slower composited path. They should draw directly, and the output should match what the compositor produces.

Today factorsOf rejects a ColorTransform when any offset is non-zero or when any of the four multipliers lies outside zero to one. A fade that lands at 1 + 1e-14 or -1e-14 therefore returns false, and the tile is composited instead of drawn directly, on every frame. For colour channels both cases have an exact equivalent. A multiplier below zero clamps its channel to zero, just as zero does. A value a hair over 1 gives the same result as 1. So I snap the red, green and blue multipliers before checking them: negatives become 0.0, and values over 1 but under 1 + 1e-9 become 1.0. Then I run the existing range check and compute k.r, k.g and k.b from the snapped values times alpha.

I leave alpha unsnapped. It is still checked as is, because alpha also scales the other factors, and the fix is about colour fades. Anything well over 1 still fails and falls back. A test should render tints like {1 + 1e-14, -1e-14, 0.5} through both the direct and the reference renderer. It should expect two direct tiles, no composited tiles, and interior pixels within 1.